The dataset offers no way for the SQL processor to work with raw engine values on the current record. It needs to read a field's value, write one while a record is being edited or inserted, and copy a value from one dataset's record into another's. Fields are addressed by number, counting either the visible fields or the table's own fields. BLOB values must move whole. An empty field should read as null. Writing outside edit or insert mode should fail with "Dataset not in edit or insert mode".

Today the dataset reaches field data only through framework fields. BLOB reading and writing live in ReadBlobValue and WriteBlobValue, which take a framework::Field, derive the engine index from field.FieldNo() - 1, and convert between the bytes and a QVariant. The SQL processor has a field number and an engine Variant, not a framework field or a QVariant. So I need entry points on the dataset that take a number plus a direct_access flag, map it to the visible field number, and move Variant values in and out of the current engine record buffer.

I don't want a second copy of the stream handling. That covers saving and restoring the cursor position and record, pointing the cursor at the buffer, opening the BLOB stream for the insert or edit state, sizing and writing it, taking the slot back, and nulling the field. I'll move the byte work into ReadBlobBytes and WriteBlobBytes, keyed by a visible field index, with an explicit is_null in place of !value.isValid(). The QVariant versions become thin wrappers that keep their type conversions, and the new Variant paths call the byte helpers directly. The writer should also call CursorPosChanged after pointing the cursor at the buffer. Setting a value needs a check for edit or insert state that raises 10007. The declarations go in the header, along with the helper that resolves field numbers.

The test should open a dataset and append a row. It should read a float by visible number, a memo with direct access, and a BLOB with an embedded zero byte. It should show that an unset field reads as null and that a write after Post fails with 10007. Finally it should copy those three fields into a second dataset's inserted record, post it, and check the stored values.